The player-page GUI tests re-check rules that belong to the editing layer: how the ten-percent steps round and clamp, how the random calculation picks its target strength, and how 29 February falls back in a non-leap year. To check the random calculation, the test rebuilds the target from a copy of the world's ability generator, so it breaks whenever that formula changes, even if the page is fine. These tests should check only what the page adds: each button is exactly one undoable edit, and the page shows the result at once. The rules themselves should be tested in one place.

Right now `tenPercentButtonsKeepTheBounds` sets the abilities to the pattern {0, 1, 3, 15, 95, 99}, clicks lessTenPercent, and compares every ability against a full table of expected values. It then resets the abilities, calls `SetPlayer` again, clicks moreTenPercent, and compares against a second table. `randomCalculationReachesTheTargetStrength` copies `world.AbilityRandom()`, fills an `STargetStrength` from the club, country, talent and age, calls `TargetStrength` itself, and requires the drawn strength to land within 1.0 of that target. The birth-date test also types 29 February in 2000 and 1900 to check the leap-year fallback.

All of these restate rules of the model, not of the dialog. The comments I am adding point the ten-percent steps to PlayerAbilities.TenPercentStepsAreAtLeastOneAndStayInRange and the draw and target to the PlayerAbilities tests in tests/editing, which go through DrawRandomAbilities. The random test is the most fragile. It only passes while its own hand-made rebuild of the page's inputs matches what the page does, so a change in how the page gathers lower levels or age breaks the test for a reason it was never meant to check. The other GUI tests are being cut back the same way: fast transfer, the staff list and the calendar now leave their rules to FastTransferTest, StaffCommandsTest and SeasonCalendarTest.

I could keep the GUI test's value tables and also add the editing tests, but then every rounding change has to be fixed in two places. I also considered keeping the random test with a looser tolerance. That still depends on the generator copy, so it does not remove the coupling. What the page alone owns is the wiring: the click reaches the model, it makes exactly one edit, and the strength label updates. That is what I want to pin down.

So the ten-percent test shrinks to the pattern {1, 95}, with a small lambda that reads an ability from the live world. After lessTenPercent, ability 0 must be 0 and ability 1 must be 85, and `Edits()` must be 2, as before. Then moreTenPercent is clicked directly on the same page, with no reset and no `SetPlayer`. Ability 1 must read 94 and the edit count must rise by one to 3, which shows that one button press is one edit across all abilities. The random test becomes `randomCalculationIsOneEditShownAtOnce`. It clicks the button, expects one edit, and checks that the "strength" label matches `PlayerStrength` of the stored person formatted to one decimal.

The 29 February lines leave the birth-date test. The April-30 clamp stays there as the check that the day field follows the month, and so does the later part about experience and age. I should confirm that the leap-year case is covered by a date or editing test somewhere, so it does not simply disappear. With the target computation gone, `<cmath>` (for `std::abs`) and `platform/LEcuyerRandom.h` are no longer used, so they go. The other includes probably still serve other tests, but I should check whether anything is left that only the removed code used. The renamed slots must also be updated in the private slots declaration.

Edge cases still worth keeping in the GUI: ability 0 going from 1 down to 0 shows that the lower bound is reached through the page, and 95 going to 85 and then back to 94 shows that the step applies to the current value, not to a cached one.